The contact editor's action dispatch has its list of action names written out twice. One copy is the long chain of string comparisons in respondsToAction. The other is the if/else ladder in tryToPerform, which falls back on respondsToAction to find the menu-choice actions. A new or renamed action has to be kept in step in both places by hand. Other controllers have the same kind of duplicated dispatch. The editor should declare each action and its handler once, in one place, with exactly the behaviour it has today. That makes the supported actions easy to read and hard to get out of sync.

Today ContactEditorController::respondsToAction is a single boolean expression over ten action names. tryToPerform handles okClick:, cancelClick:, splitClick: and avatarMenuClick: explicitly. For avatarMenuClick: it refreshes the avatar menu and pops it up at the avatar button. It then calls respondsToAction to catch the remaining six "updateDefault…"/"updateGroupsForContact:" names and routes them to chooseFromMenu with the action name and sender. Anything else returns false. The set of names therefore lives in two places, and the else-branch depends on respondsToAction being exactly right.

I want a single table mapping each name to its handler. respondsToAction and tryToPerform then both ask that table. I'll use the shared ActionTable template that the server conference view, chat composer and toolbar controllers are also moving to, rather than a file-local array like the one the conference controller used. That keeps all the controllers on one pattern. The table needs to accept member-function pointers such as &ContactEditorController::okClick and also lambdas. Some take only the controller and some take the controller plus the sender. I'll check that ActionTable's entry type accepts all three shapes.

The six menu actions all do the same thing with their own name. A small local helper, choose, builds a lambda that captures the action string_view and forwards it with the sender to chooseFromMenu. The captured views point at string literals, so they stay valid for the life of the static table. The avatar entry reaches the private _avatarMenu and _avatarButton from inside a lambda. That is only allowed because the lambda is defined within a member function, actions(), so actions() has to be declared as a static member in the header. The table is a function-local static, so it is built once, and its thread-safe initialisation is guaranteed. I also need to add the include.

Behaviour must stay identical, and a test should pin that down. All ten names respond and an unknown name does not. tryToPerform returns true for each known action and false otherwise. Each menu action reaches chooseFromMenu with its own name and the original sender. avatarMenuClick: still updates the menu before popping it up.